The new PNG, TIFF and RAW height readers and writers take options, but the settings table has no entries for them. A user therefore cannot set the layout of a RAW file (width, height, byte order, whether rows run south-first), the grey range that maps integers to heights, the PNG bit depth or the TIFF data type. These need to be settable under the groups "raw", "range", "png" and "tif", the same way the mdr options are.

BuildSettingsTable lists every workspace option as a row through TableBuilder. For run-only values it offers RunInt with a range and RunText, both marking the row as not persisted. The workspace now carries Raw, GreyRange and RasterSave, and none of them appears in the table, so nothing can reach them by name. The grey range's Low and High are doubles, and the builder has no double counterpart. I'll add RunDouble alongside the others. It goes through Add with SettingType::Double and clears Persisted, like RunText, with no range, because any height is a valid end and Low == High means "read the integers themselves". I'm assuming Add and the rest of the table already handle SettingType::Double; that still needs a check.

The ranges come from the field comments. Width and Height run from 0, meaning "derive from the file length", up to Surface::SizeLimit - 1. ByteOrder and SouthUp are 0 or 1. png.BitDepth is allowed from 8 to 16 inclusive, but only 8 and 16 are valid, so the range lets 9 through 15 pass. The PNG writer's PngBadOptions text suggests it rejects those values itself. TiffDataType runs from 0 to 2. A test should set each option through the table by its group and field name and check the clamping at the bounds.